With thousands of cards connected to the program's TCP server, every incoming frame and heartbeat triggers a linear walk of the whole card list to find which card sent it. The work per heartbeat therefore grows with the size of the fleet. The goal is for card look-ups by name, by internal code and by connection to cost about the same at 10,000 cards as at 1,000. Large installations should then stay within their CPU budget, and registration of a big fleet should finish promptly.

Today ProjectModel::findCard runs findIn over cards_ and compares each name in turn. ReplyDispatcher::cardOfConnection walks model().cards() and compares each socket pointer, and it does this again after every dispatched frame. Each of these calls costs time in proportion to the number of cards. At 10,000 cards that makes the per-heartbeat cost grow with the fleet, which is exactly what the benchmark's ratio check is meant to catch. I want the model to own an index, CardIndex, kept in cardIndex_, that answers look-ups by name, by internal code and by connection.

I'd rather have an index that is rebuilt lazily on invalidate than one maintained eagerly. The card list can be changed in many places, and patching a hash at each of them would be fragile. So the model invalidates the index where it changes the list itself, in renameCard after the new name is assigned and in removeCard after removeIf. Outside callers get cardsChanged() to do the same. A connection is assigned much more often than the list is restructured, so it gets a cheaper path: connectionSet works out the card's position from its address in cards_ and updates that single entry. If the reference doesn't point into the list, the call is ignored. The look-ups return indexes in list order, so cardOfConnection can still pick the first match, as the old walk did.

Every other place that renames cards, changes internal codes or reorders cards still needs checking for a cardsChanged call. Tests should pin down that the index is correct after a rename, after a removal, and after a connection is set. They should also confirm that duplicates come back in list order.